Several tests need to hear what is announced to assistive technology, and each one rebuilds the same setup by hand: swap in a collecting announcement sink and restore the previous sink afterwards. Tests should get this from one shared, reusable test helper, so the setup lives in one place.

Today the test ThePageReadsItsTitleOutEachTimeItIsShownAndNotOnceGone declares a QStringList called heard. It then defines a local SinkRestorer struct whose destructor puts back the previous sink. That struct is built from ui::a11y::setAnnouncementSink with a lambda that appends each announcement's text to heard. The lights panel test has the identical block, and the same happens elsewhere with the hand-written xdg-open opener. I want a shared test helper in vantora::testing, HeardAnnouncements, which installs the sink on construction, collects the texts and restores the previous sink on destruction.

I keep a QStringList reference named heard bound to the helper's texts. That way the rest of the test, which reads heard, does not change. The helper must be declared before the page is created so that the first announcement is caught. It has to restore the sink even when a gtest assertion returns early, which the RAII shape gives. This test and the lights panel test, both switched to the helper, do not check that the restore still happens.